Calls to the InterBase/Firebird client that start a transaction, commit or roll it back, or execute SQL statements currently run directly on the calling thread. They have no shared wrapper around them. A slow or unresponsive server can therefore block the caller indefinitely, and these calls do not get whatever handling the project applies to other server round-trips. These transaction and execute calls on the database object should go through the same managed path as other server calls. Server interaction should then behave consistently everywhere.

Today `StartTransaction` calls `isc_start_multiple` inline, `endTransaction` picks between `isc_commit_transaction` and `isc_rollback_transaction` inline, and `ExecuteLines` calls `isc_dsql_execute_immediate` inline. Each one then passes the status array to `check` with a connection-loss message. Nothing sits between our code and the client library, so any policy tied to a server call has nowhere to attach. That could be serialising access per connection handle, watching for hangs, or similar.

The project has a `ServerCall` helper that takes the native database handle and a callable. I plan to route each of these three calls through `ServerCall::run(m_nativeHandle, ...)` with a lambda that captures by reference. I prefer this to adding ad-hoc guards in each method. The lambdas write into the local `status` array, and `check` still runs after `run` returns, so error reporting and the connection-loss messages stay where they are. For commit and rollback I put the branch inside a single lambda so there is one wrapped call, not two sites. What `ServerCall::run` actually does, and whether it can throw or return early without filling `status`, still needs a look. If it can, `check` might read an uninitialised array. Other direct `isc_*` calls in this file probably need the same treatment, and I should search for them.

Tests should confirm that each path still passes its status to `check` with the right message. Commit should use `kLostInCommit`, rollback and execute should use `kLostWork`, and start should use `kLostBeforeStart`. Transaction state should update only after a successful call.